When converting, the converter keeps the full raw contents of the first input file in memory after it has been parsed, or after it turns out to be pictures, and while the recording is being loaded or assembled. For large inputs this needlessly raises peak memory. Once the bytes are no longer needed, their memory should actually be returned.

In readInput, once loadRecordingBytes has consumed first.bytes, or once we know the input is pictures and the bytes are unused, the code does first.bytes = {}. That reads like freeing, but assigning a braced empty list to a std::vector goes through the initializer_list assignment. It empties the vector and normally keeps its capacity, so the whole buffer stays allocated. clear() would behave the same way, and shrink_to_fit is only a non-binding request. Swapping with an empty temporary reliably hands the storage to the temporary, which frees it at end of statement.

Both branches need the same treatment, so I'll put this in one small member on FirstInput, release(), with a comment explaining why it exists. Then a later "simplification" back to = {} is less likely. Error paths are unchanged: release happens before the loaded.ok check and before picturesToRecording, exactly where the old reset was. A test should check that bytes.capacity() is zero after release(). Conversion output and error messages for both branches should stay identical.